The window's group boxes paint their own frame rather than leaving it to the standard group box. Nothing checks that this frame still matches the style's group box frame. A drift of one pixel or one colour would pass unnoticed and leave the window looking slightly off. I want a test that fails whenever the frame a group box draws differs in any pixel from the style's own frame.

The group box widget draws its frame itself, probably from a picture that can be prepared early (the index reading code calls TitledGroupBox::ReadFramePicture before the window's first paint). Its frame starts at kFrameTop. That kind of shortcut can drift from what the style would paint: a wrong offset, a frame scaled to the wrong size, a missing line width, or the wrong palette. The only check near it is the caption-fit test, and that does not look at the frame. Comparing against a real QGroupBox would bring in its title and its own geometry, so I compare against the primitive the frame should be: PE_FrameGroupBox, with a QStyleOptionFrame initialised from the box, the top of its rect moved down by kFrameTop and lineWidth 1.

The test renders a bare box with no parent into a transparent ARGB32 premultiplied image. It passes empty render flags, so no window background gets in. It paints the reference the same way, onto a second transparent image of the same size, and asserts that the two images are equal. The odd size, 241 by 121, should catch rounding or stretching that a neat size could hide. If the box puts a default title or other contents inside the frame, the comparison would fail for reasons that have nothing to do with the frame, so I still need to check what the constructor sets up. It is a plain TEST, not the fixture, and it needs only an application object, which the test main probably provides.